Logs can't be sent to the Relay back end yet. Relay expects Compact Schema logs, one per transmission target token, but our abstract log has no way to turn itself into that form. We need every log kind to produce Compact Schema logs from its shared fields and its device. Events also need to carry their name, typed properties and tag. Converting the same log twice must give the same result and must not repeat warnings.

Today AbstractLog only knows its JSON wire form, its validity, equality and keyed archiving. Nothing maps a log onto a CompactSchemaLog. I am adding an entry point that takes the flags and returns a vector of shared CompactSchemaLog pointers, one per target token and in token order, or an empty vector when nothing results. Per-token construction goes into a virtual method so kinds can extend it. EventLog overrides that method to add its name, typed properties and tag. The header only needs a forward declaration of CompactSchemaLog plus <cstdint> and <vector>. Subclasses like EventLog include the full header.

I am keeping the field-formatting helpers static on AbstractLog so they can be tested in isolation. combineOsVersion gives "Version <version>", then " (Build <build>)", each only when not empty, and nothing when both are empty. combineSDKLibVer gives "<name>-<version>" only when both are not empty. convertTimeZoneOffsetToISO8601 renders minutes as "+hh:mm" or "-hh:mm". Zero, negative offsets and offsets that are not whole hours need care for the sign and the padding.

Idempotence is the subtle part. Event properties that fail the baseData/baseType pairing are removed from the event's own set. That is why EventProperties gains removeProperty, so a second conversion gives the same output without repeating the warnings. The archive registration also needs the CompactSchemaLog classes, which is probably what registerCompactSchemaArchiveClasses covers. Tests should cover token ordering, the empty case, every helper edge case, and that converting twice gives equal results.